Start-up builds every panel at once, and that includes the text-entry window inside the entry panel, even though most sessions never open them. This slows launch. Each panel and the entry panel's text window should be built only when first opened. Everything that depends on them, such as key handling, must keep working before they exist.

In the entry panel header, TextWin is a plain TextWindow pointer. The constructor creates it outright and sets its Check and Accept callbacks. Now that the main window holds its panels as LazyPanel members, building the entry panel should not also pay for a text window nobody has opened. I'll make TextWin a LazyPanel<TextWindow> and give it a private BuildTextWindow factory. The factory creates the window with this as parent and wires Check to CheckText. It also wires Accept to run AcceptText under RunGuarded. Keeping the name TextWin means call sites that dereference it probably keep working, since LazyPanel is used through -> elsewhere.

One place must not force a build. TypeKey only asks whether the text window is visible. I'll use IfBuilt() there, so a panel whose text window was never built still takes digit keys. TextButtonClick should build the window on first use, which is what dereferencing through the lazy member does. A test should check that typing works before the window exists, and that opening it still wires Check and Accept.